The byte layouts of the AVI header records (main header, stream header, WAVEFORMATEX, BITMAPINFOHEADER with its palette) and the FOURCC comparisons are decoded inline inside the file parser, with private helpers nobody else can use. A second reader of the header list is coming, and it needs exactly the same decoding. Copying the field offsets again would let the two readers quietly disagree. The wanted outcome is a single shared decoding of these records that both readers use, with the file parser producing exactly the same fields, colormap and errors as it does now.

Right now `File::parseMainHeader`, `parseStreamHeader`, `parseAudioStreamFormat` and `parseVideoStreamFormat` each fill their structs field by field with `char2uint32`/`char2uint16` at hard-coded offsets. A file-local `is4` does FOURCC comparison. `copyFourCCText` turns `fccType` and `fccHandler` into NUL-terminated text: it zero-fills five bytes and copies up to four characters, stopping at a NUL. None of this can be reached from outside the anonymous namespace. A separate header-list reader, which collects `avih` and each `strl`'s `strh`/`strf`/`indx` regardless of order, needs the same struct decoding. That is the reason for pulling the decoders out.

I am moving the decoding into a shared set of record functions, with a shared `is` for FOURCC comparison. The parser then calls those functions instead of spelling out the offsets. I considered leaving the parser alone and writing fresh decoders only for the new reader, but then the offsets and rules would exist twice. Any later fix would have to be made in both places, and the readers could drift apart. The index code already keeps its own `kindOf` and base-index field reading. It should move to the same shared pieces so the whole project has one definition of each layout.

The helpers must carry over the parser's existing rules exactly. In the stream header, `rcFrame` is read as four 32-bit values when the length equals `STREAM_HEADER_SIZE_LONG` and as four 16-bit values when it equals `STREAM_HEADER_SIZE`. Any other length leaves it untouched, so the decoder has to take the length. The wave format sets `cbSize` only when the length is at least 18 and otherwise gives 0, so that decoder needs the length too. The palette holds whole four-byte entries only, `(length - BITMAP_HEADER_SIZE) / 4` of them, in blue, green, red, reserved order. `colormap` is replaced only when the length exceeds `BITMAP_HEADER_SIZE`, as it is now. FOURCC text keeps its stop-at-NUL behaviour.

One subtle case is the bitmap size check. Today `biSize` is stored and then compared with `BITMAP_HEADER_SIZE`, so after `ERR_UNSUPPORTED_BITMAP_HEADER` the struct still holds the bad size. The shared bitmap decoder fills every field. To keep the current state on error, I compare the raw value first and store only `biSize` before failing. Only on success do I decode the whole header. The negative-height handling after it, including the check for the most negative `int32`, stays in the parser untouched. `mustUseIndex` is still derived from `dwFlags` after the main header is decoded.

The length checks that guard each parse step stay where they are. The shared decoders assume their caller has confirmed there are enough bytes, which is how the new reader uses them too: it demands 48 bytes for `strh`, 16 for a wave format and `BITMAP_HEADER_SIZE` for a bitmap. It also zero-pads a short `avih` before decoding. The include list gains the chunk-id and records headers, and the now-unused local helpers go away.

Tests should pin each decoder against fixed byte arrays, not only whole files. Cover `rcFrame` at both header sizes and an unmatched size, `cbSize` present and absent, a palette with a trailing partial entry that must be dropped, and a FOURCC containing an embedded NUL. Also check that a wrong `biSize` still leaves that value in `bitmapHeader` alongside the error. Existing whole-file parse tests should pass unchanged, which confirms the refactor kept behaviour.